The recorder should be able to trace a number of masses other than exactly three, but the pair-wave estimate still assumes precisely three. It only needs the first two. The note in the predicted readings also misdescribes what the predicted amplitude leaves out.

In pairWave I unpack recorder.masses() with a three-name structured binding, then use only first and second. The third name is never used. The binding holds only while masses() has a fixed size of three, so letting the recorder trace more or fewer masses breaks it. I will read the first two entries by index and keep the checks on harmonic, omega, zero masses and matching lattice mass as they are. Indexing assumes at least two entries. I still need to check whether the recorder guarantees that, or whether a shorter list needs a guard. predicted already uses masses().at(trace), so I expect no change there. A test should run pairWave with a mass list that is not three long and get the same wave as before from the first two masses.

The comment in predicted says part of the wave is reflected past the heavy half's border. That is misleading. The code predicts an amplitude only where lattice.massOf(mass) is 1. That amplitude is the decaying travelling wave, with no reflection from the right end or from the border. Past the border it predicts nothing. I will reword the comment to say this.